If SIGTERM or Ctrl+C arrives while the game is still starting, the game ignores the close it turns into. Because that request already counts as delivered, it is never retried, so the game keeps running. The request should wait and be delivered again once the game has moved on, so an early stop still ends the game. It must not be retried over and over within the same pump, and a second signal should still end the program at once.

Today DeliverEndRequest queues one WM_CLOSE to the first SDL window and sets gEndDelivered, and after that it never delivers again. The game's WindowProc calls OnClose for WM_CLOSE, but the application ignores a close before its start is done, so a SIGTERM or SIGINT that arrives early is simply lost. I need a way for the window to say it refused. Windows gives no meaning to WM_CLOSE's result, so I will treat a non-zero result as a refusal. WindowProc returns 1 when IsCloseAllowed is false. DispatchMessageA sees that result on the real backend, not the simulated one, and reports it to a new SdlCloseRefused.

That function clears gEndDelivered only if a close was delivered and the hwnd is the first SDL window. It also records the present count as gEndRefusedAt. I don't want to simply clear the flag, because the pump that dispatched the refusal would queue the same close again right away, and that would loop forever. So DeliverEndRequest holds back until GetPresentCount has moved past gEndRefusedAt, which means a frame has been shown. A second signal while the request waits should still take the signal's own action, as the comment says; the handler probably needs a look to confirm it counts requests that way. The test raises SIGTERM with the window refusing. It checks for one WM_CLOSE, then none on a second pump, then another after PlatformFramePresented. Once the window accepts the close, it checks that no further WM_CLOSE comes and that the window still exists.